Live (feed-driven) aircraft have two lifecycle problems. When a live aircraft starts being removed from the simulator, nothing records when that removal began, so any timing that depends on it has no reference point. When a livery respawn finishes and the aircraft returns to the buffer, it still looks as if its creation was already sent. That can keep it from being created again cleanly. Both should be fixed so that live traffic leaves and re-enters the simulator reliably.

Today `lf_removeFromSim` is a template that serves both AI and live aircraft. It frees the parking stand and sets `simState` to `RemovingFromSim`. It does not stamp `simStateSince`, which probably only `LiveAc` has. So whatever measures how long a live aircraft has been removing works from a stale time. I can't set the field unconditionally, because the template is also built for the other aircraft type. An `if constexpr` check on `std::is_same_v<Ac, LiveAc>` keeps that path compiling, so I need `<type_traits>`. I still need to check that `simStateSince` is a `uint32_t` tick, so the cast from `gf_tickNow()` fits.

In `lf_objectRemoved`, a `LiveryRespawn` aircraft goes back to `Buffer` with its object id, throttle stage and flaps stage cleared. `creationSent` stays set, though, and I suspect the creation path skips aircraft whose creation was already sent. Clearing it there lets the respawn go through.

`kLastStaticHexid` is unused, so I'll drop it. A test should cover two things. After a respawn the aircraft returns as `Active`. A live removal records the tick at which it began.